On Windows, the monitor can only listen to the recording device through winmm. Users want to pick what is playing on the default output as the source. A wedged recording device should also recover on its own, without a restart of the program.

Today the main window holds a WinmmCaptureDevice reference and forwards MM_WIM_DATA straight to its OnData. That ties the window to the winmm device only. A loopback source through WASAPI has to post its own message to the window, and that message needs a handler too. Rather than give the window two device references, I'll have it take a single WindowsCaptureDevice. That device picks the source on Open and exposes recording() and playing(). So the class declaration, the constructor and the device_ member change type, and the forward declaration changes with them.

The window procedure then routes three messages. MM_WIM_DATA goes to recording().OnData. CapturePacketsMessage goes to playing().DispatchReady. The winmm watchdog's WM_TIMER goes to recording().OnTimer. Any other timer id should still reach DefWindowProcW. wWinMain constructs the new device type. Tests should cover two things. Open must pick the device that matches the selected source. The watchdog must reopen the device after buffers stop arriving, but not once Stop has been called.